Large decoded pictures always get huge pages for their pixel buffers. Where idle decoder threads already make the memory resident ahead of the writes, huge pages gain nothing. In a VM that reclaims free memory, their first-touch cost also swings widely from run to run. Callers need to be able to ask for ordinary pages instead.

Today MappedBuffer takes only a size. Map tries huge pages whenever the size reaches the threshold of several huge pages: on Linux above kHugePageThreshold, on Windows above four large pages. The other fallback is calloc. RowShrinker relies on this for its target image, but the page warmer already touches that memory in 2 MiB pieces during the decoders' idle moments. So huge pages buy nothing there. Under a balloon driver they are probably the first pages handed back, which makes the first write unsteady. I'll add a Pages choice to the constructor, defaulting to Huge so existing callers keep their behaviour. Map takes the choice and skips the huge path for Ordinary. The calloc fallback ignores it.

MappedImage::Create threads the choice through, and RowShrinker asks for Ordinary. The comment on kPiece no longer describes a huge page and needs rewording. The bench's touch mode should now allocate through MappedImage with ordinary pages instead of a plain QImage. It should report the ordinary figure first, as the loads take it, with huge pages as the reference. A test should pin down two things: an Ordinary buffer above the threshold still comes back zero-filled and sized, and a zero size stays empty.